The auto-start job view builds its own job table and works out the status column by itself, apart from the main job grid. Its columns and status wording can drift from the main grid. It should show the same columns and the same status text as the main grid.

Today CJobTableGrid::MakeJobColumns adds every job column inline on itself. The status column is a calc column whose text comes from GetCalcText, guarded by a file-local kStatusCalc. The auto-start view instead overrides GetCellText and remembers an m_statusColumn, so its status path is separate. I want one column layout and one status formatter that both grids use. So I'll pull the column list into a static AddJobColumns that takes any CBrowsCore, along with flags for the optional line and wrong-code columns, and pull the text into StatusText(CFoxTblReport&). The view then overrides GetCalcText, drops m_statusColumn, and calls these two.

kStatusCalc has to become visible to the view and the test, so it probably moves into the class. The view needs its own check for the optional columns. Those columns come after Статус, so kStatusColumn stays 3 whatever the table lacks. The e2e test should assert that the view's column 3 is titled "Статус" and that GetCalcText(kStatusCalc) gives non-empty text for the current row.